The schedule board builds its chart (header, time ruler, day columns, wheel handling) entirely inside its own form. The client month schedule needs the same chart, with staff dragged onto frames. The board should look and behave exactly as it does today while the chart becomes reusable by other screens.

Today the board form keeps three bare clip widgets: headerClip_, rulerClip_ and chartClip_. BuildChart creates everything under them inline. The helpers it relies on sit file-local in the form's source: setBackground, the hour-lined ColumnPanel, and the WheelFilter that hands every wheel turn over the window to a function, which the form sets to send them to FormMouseWheel unless they are over the client list. ColumnOf is static and reads a panel's name, "P" plus 0..30, returning -1 otherwise. None of this can be reached from another form. Copying it into the month schedule would leave two charts that drift apart, so I'm moving it into a shared chart type under lum::board and giving the form a single chart_ member in place of the clips.

ColumnOf then becomes a const member, probably so it can ask the chart_ instance rather than rely on static state. The form's source also has to change: it should pull setBackground and WheelFilter from the board namespace and drop its local copies. Object names such as the header prefix, HeaderPanel and the "P" columns must stay exactly as they are, because lookups depend on them. A test should pin down three things. The board still builds the same named header, ruler and column widgets. ColumnOf returns 0..30 for column panels and -1 for anything else. The wheel still scrolls the client list itself and steps the chart everywhere else.